When the PostgreSQL server stops answering, the program hangs. The connection keeper notices the loss and closes the database, but closing waits on a server that never replies, so recovery stalls instead of going into retries. A separate problem is that asking for the shortest lock wait on a server, a wait of zero, actually turns the limit off and lets statements wait forever. Losing the server should end the connection promptly, and a zero lock wait should never mean waiting without limit.

Right now `Database::noteFailure` reports the loss, and `ConnectionKeeper::connectionLost` then calls `m_db.close()`. When the server stops answering, close() can block while waiting on the statements that the server lets go. My fix is to shut down the socket under libpq before closing. Any work still running on it then fails at once, and close() has nothing to wait for. I get the `PGconn*` from `QSqlDriver::handle()` and check `typeName()` against both "PGconn*" and "pg_conn*", because Qt names the handle after libpq's struct. If the engine is SQLite, the database is not open, there is no driver, or the handle has some other type, I return -1 and do nothing. A null connection also gives -1. I use `::shutdown` with SHUT_RDWR and not close() on the descriptor, so libpq still owns the file descriptor and frees it itself, and nothing gets closed twice. This means including libpq-fe.h and sys/socket.h. I expose `serverSocket()` and `cutConnection()` in the header, and `connectionLost` calls `cutConnection()` before close().

In `setLockWait`, `SET lock_timeout = 0` means no limit on PostgreSQL, so on a server I clamp to at least 1 ms. SQLite keeps `qMax(0, ms)` because a busy_timeout of 0 really means do not wait. `m_lockWaitMs` still records the value the caller asked for. Tests should check that a lock wait of 0 on a server stays bounded, that `serverSocket()` returns -1 for SQLite and after close, and that losing a server makes close() return promptly.